The 5-tone views count entries in other 5-tone lists through a separate 5-tone counting helper when they fill their link combo boxes. Other lists take their counts from the document. These views should take list sizes from the document in the same way, so each list has one source for its count.

In C5TDecodeDefinitionView::fillLinkLists the auto-acknowledge and code-system combos are filled with numbered names. The count comes from fiveToneCount(doc(), ListId::...). The selector grids are moving onto the shared DocListBinding, which probably counts a list through the document itself. Once that happens, fiveToneCount is a second path for the same number, and the two could drift apart. It is cleaner to call doc().listCount(ListId::FiveToneAutoAcks) and doc().listCount(ListId::FiveToneCodeSystems) directly. The numbered() arguments stay as they are, including the trailing true on the auto-ack list. I can't say from here what that flag does.

The same substitution is needed in the encoder sequences, encoder telegrams, auto-acknowledge and personality views. Once every caller has moved, fiveToneCount may be left unused, and I still need to check that. A test should fill these link lists for a document with a known number of entries in each list. It should check that each combo gets the same names and length as before.